Today the card business functions (adding a stock row, issuing a card, inserting and modifying a card) report a refused input by returning a little struct that holds a message and a field enum. Every caller has to check that result by hand, show the message, and map the enum onto one of its own edit boxes. It is easy to forget the check, and each form carries the same switch. Refusals should instead travel the way the rest of the app reports user errors: the message is shown, and focus goes to the field that caused the refusal.

Right now addStockRow, issueCard, insertCard and modifyCard each return a Refusal. That struct holds a message and a Field enum with the values None, Number, Serial and Date, and accepted() is true when the message is empty. The success paths end with `return {}`, except issueCard, which returns the result of insertCard. The refusal paths return a braced pair or the result of badDate. Callers like TFormxzbk::BitBtn2Click run the call inside reportErrors just to capture the result. Then they test accepted(), call desktop::message, and switch over the enum to focus Edit1, Edit2 or Edit5. So there are two error channels: sql errors are thrown, and input refusals are returned. Every card form has to carry that switch.

I want one channel. The project already has a usererror header with InputRefused. It carries a message and the name of the field to focus. If these functions throw it, reportErrors can show the message and focus the field, and the form code shrinks to a single reportErrors call. I'm choosing this over keeping Refusal with a helper to dispatch it. A returned value is too easy to drop, and the database errors already come through exceptions anyway. The functions become void. The header loses the struct and gains a short comment saying which field names are used.

The field is a widget name, so I'll define NumberField, SerialField and DateField in the anonymous namespace as "Edit1", "Edit2" and "Edit5". Those are the card form's edit names that the old switch mapped to. badDate keeps its two messages, one for an empty date and one for an unparseable date, but it now builds and returns an InputRefused that the callers throw. It stays a builder rather than a thrower so that `throw badDate(...)` reads clearly at both call sites. The duplicate-number case in issueCard and insertCard is thrown without a field, matching the old Field::None. modifyCard still names NumberField for a duplicate. insertCard's catch block must keep rethrowing the sql::Error when the number isn't actually taken. Only the race with another desk turns into a refusal. Because the function now throws from inside a catch handler, the original error is simply replaced there, which is what I want.

One ordering detail matters. In addStockRow both checks must still happen before the sql::Transaction is opened, so a refusal leaves no transaction and no row behind. That holds as long as the throws stay above the transaction line. issueCard likewise checks everything before calling insertCard.

Other code has to follow. The header signatures change. The card forms (xzbk, and probably the modify form and the stock screen) must drop their switches and pass themselves to reportErrors so it can find the named child to focus. I still need to check that every form using these functions really names its edits Edit1, Edit2 and Edit5; otherwise the focus silently goes nowhere. The xzbk form's requery of the list after a successful issue seems to move elsewhere, through a signal emitted on success.

The tests should pin down both the message and the field string for each refusal. For stock rows: an empty number gives Edit1 and an empty serial gives Edit2, and no rows are written. For issues: an empty number, empty serial, empty date, bad date and already-issued number, with the focus strings Edit1, Edit2, Edit5, Edit5 and none. A small helper that runs the work, catches InputRefused and returns it keeps those cases compact. A successful call should throw nothing, which the issue helper can assert with QFAIL.